In the stock-correction copy wizard, and likewise the transfer-document copy wizard, the page that lists a chosen document's lines gives no sign of which document was picked. The label beside the line page's heading should show the chosen document's number, and be empty when no document is chosen, so users can see what they are copying.

Today, pressing OK on the document list in okMode4 moves to the KopiaPR_Czesci page, closes the line queries and detaches the grid, then loads the lines of the marked document. The DBText1 label beside the heading is never touched. okMode6 does the same with DBText2 on the transfer side. I'll add a small ParamDialog helper that finds the QLabel by name and sets its text, doing nothing if the control is missing. I call it with an empty string right after the reset, so an earlier document's number can't stay on screen when the documentMarked check fails and returns early. Once a document is marked, I set the label from FUSTKM for PR and DXSTKM for MM, the columns that already hold the number.

The test file needs QLabel included. The existing StockCorrectionPrintsFromItsLastPage test should also check that DBText1 reads "7002", the same value it already expects for pFUSTKM.